Today, starting an entry from the "Запуск" menu hands every path to the shell. A path that is not a file is logged as "Файл для запуска из меню \"Запуск\" не найден", but the shell is still asked to open it. So a folder gets opened, and a bare name like "notepad" can start whatever the shell finds on PATH. I want a missing or non-file entry to be reported and never started. A real file should still start with its parameters exactly as typed, in its own folder.

startRunMenuEntry already tells a real file apart from everything else, because the "not found" line does get logged. The two outcomes are not tied together, though. The report is written, and then the path goes to the shell anyway. For the empty path that does little harm. For a folder the shell opens a window. For a bare name such as "notepad" it searches PATH and may launch some unrelated program, which is clearly not what a menu entry naming a missing file should do. The fix belongs in the same place: once the entry is judged not to be a file, log the message and return without calling the shell.

I am not going to fall back on the shell's own lookup, and I will not try to resolve bare names myself. The menu stores a path. If that path is not a file, the only honest result is the report. Anything smarter would make what gets started depend on PATH and the current folder. The good case must not change: the program path, the parameters byte for byte (including the double blank and the quoted "a b"), the file's folder with its trailing separator as work folder, and ShowCommand::Show.

The test is renamed to say this. It gains a "notepad" case, and the folder comment no longer claims the folder opens. The log comparison has to happen before the branch so that it covers both kinds of case. For reported cases, the test should assert that the shell received no call at all and then move on. The existing per-call checks stay for the single file case.